Each statement walk keeps a copy of the candidate configuration text. Every edit a handler makes is written to the candidate file and its scratch twin at once. When the statement is refused, the whole copy is written back over both. One statement can edit several variables, so the files are rewritten again and again, and then possibly restored. The wanted behaviour: a statement's edits reach the files only when the statement is accepted, written together once. A refused statement leaves the files untouched.

Right now run_statement_handlers and set_host_name handle a refusal in two steps. They call restore_candidate_text, which writes the backup copy over the candidate text and its twin. Then they put sim.config_changed back to changed_before. The backup exists only because config_modify and the other writers read the file, edit it and rewrite both files for every variable. The config-text side is moving to an in-memory candidate text. StatementEdits holds a statement's edits while it lives and takes back whatever was not written. Outside a statement, operations still write at once. That leaves this dispatcher with two jobs. First, it drops the restore calls on refusal; putting back the changed flag is still its own work. Second, when the result is true, it calls save_candidate_text exactly once, before the closing steps such as run_show_output. That way the statement's edits are written before anything those steps write.

The save sits after both branches, so the host-name path and the handler path share it. The other option is saving inside each accepted branch, which would just duplicate it. save_candidate_text can throw a filesystem_error; I let that propagate rather than swallow it. Something still has to construct a StatementEdits around the walk, and I need to check where that happens. Tests should pin down that edits stay in memory and unwritten during a statement and are taken back on refusal. After acceptance they should sit in both files. A save that changes no bytes should leave the files unreplaced.